When I pick an item from a pull-down menu in the config utility and then close the window it opened, parts of that closed window stay on the screen behind the menu. The screen should look as it did before the item ran, so that no leftovers remain.

RunMenus loops on MenuPullDown. When chosen is nonzero, it calls menu.action and shows the pull-down again, unless the action returns AfterAction::kRebuild. Nothing puts back what the action drew. Any box, prompt or sub-window it opened therefore stays in the screen memory, and the next pull-down is drawn over it. Whatever the menu does not cover stays visible. The fix is to save the screen with session.windows.WinSaveScreen into a platform::ScreenImage right before the action and to restore it with WinRestoreScreen afterwards. Doing it here, at the one place every action is called, means no single action has to clean up after itself.

The restore has to be skipped when the action asks for kRebuild, because the loop breaks and the whole menu is redrawn anyway. A chosen value of 0 still breaks before anything is saved. A test should run an action that opens a window, close it, and check that its cells show the prior contents again under the re-shown pull-down. The end-to-end test's wait texts after Escape probably need checking too.